The backup dialog's "Datum anfügen" button keeps stacking dates: each press appends another date folder, and a target already dated on an earlier day gets today's date below the old one. A second press should change nothing, and an old date should be replaced by today's. The folder list also opens at the data folder instead of the backup target, even when a stick is not plugged in. After a stopped run, it should be possible to tell which data files were not saved.

Today Button4Click builds the dated folder as mitTrenner(basis) plus datumsanhang(today), so the date is always appended whatever the last part already is. I want a helper in this header, mitDatumsanhang, that strips any "/" at the end and looks at the last part. It is replaced only when it is exactly two digits, two digits, four digits joined by underscores and names a real day. That means "31_02_2023", "v08_12_2023" or "2023-12-08" get the date appended, not replaced. The root stays "/" plus the date, and a date in the middle of the path is left alone. Tests should pin each of these cases and check that applying the helper to its own result gives the same result. The existing datumsordner ends in "/" and does not replace another day's date, so it does not fit this job.

For the folder list I need the deepest existing folder on the target's path, found by climbing with QFileInfo::path until isDir holds; relative or empty paths give nothing. The dialog then falls back to the home folder. ersterFehlenderOrdner names the first missing part, which for an absent stick is its mount folder, and is useful in messages. nichtGesicherteDateien compares file names from Kopierlauf::kopien() with the data-file masks in copy order, without duplicates, and tests should cover a stopped run.